The check that refuses an output naming the same file as the input answers through an optional failure. Most other checks in the program now answer through an Expected result. It should report its refusal the same way, so callers and tests handle every refusal alike.

Today ReplacesInput returns std::optional<RunFailure>. It gives nullopt when the output is "-", the input is "-", or SameFile says the two paths differ. Otherwise it gives a usage failure with the message that the output would replace the input. EndedBeforeRun tests the optional and reports *refused. Nearby code is moving "problem as optional" checks to Expected<Done, Failure>. For example, the unit options check now returns Expected<Done, UnitOptionsFailure>. This function should follow the same shape rather than stay the odd one out. A name like ReplacesInput reads wrong when success means "kept", so I am renaming it to CheckOutputKeepsInput.

The conditions, message and kExitUsage status stay exactly as they are. Only the carrier changes: it returns Done{} or Fail(RunFailure). EndedBeforeRun then checks !kept and reports kept.error(). The declaration's comment still fits. The table test should keep pinning both sides: refusal only when the paths name the same file and neither is "-", and the exact message and status when refused.